The window classes and data modules are being split out of one flat source folder into per-area folders (app, data, warehouses, catalogues, shopfloor, supply, shipping, requests). The finished-goods window tests still include those headers by bare file name, so they stop building once the headers move. These tests should build against the new layout, naming each header by its area so it is clear where it lives. The file should also match the project's current formatting, with sorted include blocks, so later edits don't bring unrelated reflow noise.

Right now this test file pulls in the main window and the warehouse windows (TForm1, TForm36, TForm50, TForm51, TForm53, TForm54, TForm73, TForm74) with quoted bare names like "TForm1.h". It includes TDataModule6.h the same way in angle brackets with no folder. That only builds while all of them sit in one directory that is on the include path. Once the forms move into area folders, those bare names no longer resolve, and the whole GUI test target probably fails to compile, not just this file.

I want every moved header named by its area relative to the source root: app/TForm1.h, warehouses/TForm36.h and the other warehouse forms, and data/TDataModule6.h. The other window tests and the window registry need the same treatment (catalogues, shopfloor, supply, shipping, requests, and data/Session.h), so I'll apply one rule everywhere. I could instead add each new folder to the include path and keep the bare names. That would mean no edits in the tests, but it hides which area a form belongs to and lets two areas clash on a header name later. Prefixed angle-bracket includes fit what the code already does for plant/warehouses/..., db/Query.h and ui/DataGrid.h. Gestures.h stays a quoted local include because it lives beside the tests and is not moving.

While I'm touching the include block, I'll sort it. Right now plant/warehouses/FinishedGoods.h sits between AppFixture.h and the Qt headers, and Receipts.h and Transfers.h sit around TDataModule6.h. In plain character order the capitalised names (AppFixture, the Q classes) come first, then data/, db/, plant/, ui/. The three plant/warehouses headers therefore go after db/Query.h. The same sorting happens in the other test files, where plant/requests and plant/warehouses headers move below db/ and functional.

The rest is reformatting to the current formatter settings, with no change in behaviour. The column limit now lets lines run a little longer. The department() helper's query concatenation fits on one line. So do the final EXPECT_EQ on the stock snapshot and the "750" count check. Some wrapped calls now break after the opening parenthesis instead of lining up after it, such as the EXPECT_EQ with a nested number(QStringLiteral(...).arg(...)) and the openOrder brace list. The closing namespace comment gets two spaces before the slashes. In another file, a lambda body now goes on its own lines. I must be careful that every SQL string piece keeps exactly its text and spacing when a call is rewrapped. Adjacent literals like "select id from " "cmn_inventory_items.inventory_items " depend on their trailing spaces, and the Cyrillic item and department names must stay byte-for-byte the same.

One edge case is order-dependence between headers. A form header might have relied on Gestures.h or on a header included earlier to supply a declaration. Moving the plant/warehouses headers later could expose that. It probably won't, since each header should be self-contained, but a clean build of the test target will show it. I also need a look at the build files: the area folders' parent has to be on the include path for the test targets, and no other file should still use the flat names.

None of the tests change their logic, so the check is that the target builds and every test runs as before. That covers receiving finished lines into a new order, a line received elsewhere meanwhile, cancelling, transferring from the finished-goods and raw-material lists, and the movement log. Running the formatter again should then leave the file unchanged.